In the planetarium view, standing on a planet or satellite with a landscape, star labels whose stars lie below the horizon are still drawn. The ground covers the stars, but their names still go through the full draw path. Constellation figures, boundaries and names below the ground are drawn the same way. When the ground covers them, these labels and figures should be skipped. The picture should not change, and nothing that can still show should be dropped. This matters because roughly half the sky is under the ground, so half the label work is wasted every frame.

Right now drawPlanetariumStarLabels culls a star label only when sphereOutsideFrustum says its bounding sphere, centred on the eye-space position t, is wholly off-screen. That sphere's radius is t.length() / screenZ times (s + textScale * textReach), so s plus the text reach scaled by textScale. The ground never enters the test. drawPlanetariumScene reads the modelview, projection and viewport into ctx, but the context has no notion of where the horizon lies, so no drawer can ask whether something is underground.

My plan is to compute the ground once per frame in drawPlanetariumScene and store it in ctx.ground, set before stars->prepareFramePlanetarium so the star and constellation drawers can both query it. To get the zenith direction in the sky frame, I push the matrix, load identity, apply loadHorizonFrame, read back the third column (h[8..10]), and pop. That reuses the exact rotation the landscape is drawn with, so I don't have to rebuild latitude and body frame separately, and the ground can't disagree with what is drawn. planetariumGround returns an inactive default when the target kind is neither planet nor satellite, or when planetariumSteps().landscape is off. In those cases nothing hides, which matches loadHorizonFrame doing nothing off a body.

For the labels, I hoist the frustum reach into a variable and also test ctx.ground.hides(p, reach / skyScale). The reach is in eye units, so I divide by the modelview's column-0 length to convert it back to sky units. That keeps a label whose glyphs cross the horizon from being dropped. The constellation drawers get a cone test through hidesCone built from a per-record sky axis and reach. Tests should render with and without the culling, black ground drawn on top, and the pixels should match. Stars near the horizon and scaled modelviews are the edge cases to watch.